In the 銘柄情報修正 window, the クリア button on the rank tab takes every stock's rank away with no question asked. The system-maintenance window's 銘柄ランククリア does the same job more carefully: it says how many stocks there are and how many still hold a rank, warns that this cannot be undone, and defaults to いいえ. The same irreversible action should behave the same way from either window. Answering いいえ must leave vemo.sys and the ranks in memory untouched. Answering はい clears every rank, both on disk and in memory.

Today the confirmation lives only in maintenance2_Form::Command18_Click. It counts the records from index 2 up to db.stock_count whose rank is non-zero. It builds the text "全銘柄（N銘柄）の銘柄ランクを0にします。今ランクのある銘柄：M銘柄。元に戻すことはできません。…クリアしてもいいですか？" with N as stock_count − 1, clamped at 0. It then asks through app_.prompter with kProductTitle, YesNo, a question icon and button 2 as the default, and returns unless the answer is Yes. The rank clear in maintenance_Form goes straight to work, so one misclick there wipes every rank.

I don't want to copy that block into the second form, because the wording and the counting would then drift apart. I'll lift it into maintenance/ranks as askrankclear(const store::Database&, platform::Prompter&), which returns true only on Answer::Yes. It sits next to vemosysrankclear, which both windows already lean on. Command18_Click shrinks to one early return on that call. The 銘柄情報修正 handler behind rankfail_cmd[1] gets the same guard in front of its existing clear. Keeping the prompter as a parameter, rather than reaching into the app, keeps the helper testable and usable from either form.

While moving the loop I'll tighten its bound. It will also stop at stock_table.size(), so a stock_count that runs ahead of the table can't index past the end. The std::max on the count stays, which keeps an empty database from showing −1. That needs <algorithm> in ranks.cpp. The question text, title and button style must stay exactly as they are now, since the system-maintenance window's behaviour shouldn't change.

The test goes in the maintenance window tests and uses a data folder where IBM holds rank 5. The first case opens tab 5, answers No and clicks クリア. Exactly one message should appear, with the full text, the count of ranked stocks at 1, title ポルカナ, YesNo, the question icon and default button 2. No file in the folder should change byte for byte, which I'll compare with folderbytes/changedfiles from maintenance/build_testing.h, and IBM should still be 5 in memory. The second case answers Yes and clicks again. A second message should have been shown, IBM's rank should be 0, and vemo.sys should be the only changed file. The window title should be back to "ポルカナ（メンテナンス）" with the progress bar hidden, so the run display is wound down properly.

Finally, after the window closes, the test reloads the folder into a fresh database and checks that IBM reads rank 0. That proves the clear reached disk rather than only memory. The other window's own tests should probably keep passing unchanged, since its question text is the same.